The updater's main window shows only a title bar, with no close button. The program waits for the user to close this window and holds the single-instance lock until then, so a user who cannot easily close it is stuck, and later launches are blocked. The window should keep having no minimise or maximise button but should offer a close button. Separately, this window should stop supplying its own title for the information and error boxes; the boxes should carry the application title on their own.

TfrmMain is constructed with Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint. CustomizeWindowHint switches off the default title-bar buttons, so only the title shows and there is no close button. That is the cause. I want to keep CustomizeWindowHint, because dropping it would bring back the minimise and maximise buttons, which this small fixed window doesn't want. So I add Qt::WindowCloseButtonHint to the flags and put a comment on the constructor: the close button matters because the program blocks on this window while it holds the single-instance lock.

The window also defines its own kTitle, "Tessaly", with a static_assert tying it to platform::kTessalyFile. It passes that title to updater::ShowInformationBox and updater::ShowErrorBox. I'd rather the message-box module own the title, so both wrappers pass only the text. That lets me drop kTitle, the static_assert, and the includes of ProgramFiles.h and string_view here. It means the MessageBoxes functions need new single-argument signatures that supply the title themselves. Any other callers of the two-argument form still need a look, and the same consistency check with kTessalyFile probably belongs there now.

A small cleanup in MakeControl: bar->setRange(0, 100) repeats QProgressBar's default range, so I remove it and keep setValue(0).

A test should check that the window's flags include WindowCloseButtonHint and leave out the minimise and maximise hints. It should also check that the information and error boxes still come up titled "Tessaly" through the new entry points.